Many test files each define their own NaN and infinity constants, and several hard-code the same base date. These copies should live in one shared place that tests can use without clashing with gtest's `testing::` namespace, so the suites stay consistent and are easier to extend.

This test file, like several others, declares `kNaN` and `kInf` in an anonymous namespace and includes `<limits>` only for that. The FastDrop, PresenceProfile and IdleLock tests also repeat `Date{800'000'000}`. The shared test header already holds byte helpers, but it sits in `VelmorandCore::testing`. With `using namespace VelmorandCore`, that name would make gtest's `testing::` ambiguous. That is probably why files avoid pulling it in and redefine the constants locally. So I rename the namespace to `VelmorandCore::test` and add inline constexpr `kNaN`, `kInf` and a `t0` date to it.

In this file I drop the local block and `<limits>`. I include the shared header and the in-memory key-value store header, then add `using namespace VelmorandCore::test`. The tests that use `kNaN` and `kInf` should still compile unchanged against the shared definitions. `testing::Message` in other files must still resolve to gtest. Anything that still refers to the old `testing` namespace needs a look.